The header comment of the expression evaluator presents its limits awkwardly. A one-item "Limits" list is followed by a loose sentence about number tokens, so it is unclear whether long numbers are limited too. The comment should state plainly that only group depth is bounded. The hostile-input test's expected value for a long fraction is also wrong.

The header says the language has no errors. It then lists one limit: groups nested deeper than kMaxExpressionDepth are skipped up to their closing ")" and read as 0, so hostile input cannot exhaust the stack. After that list comes a separate sentence saying a number token is the whole run of digits and points, however long, and reads as its longest valid prefix. Set apart like that, the number rule looks like either a second limit or an aside. I plan to fold both into one short paragraph. It will say that depth is the only bound and that nothing else is limited, with the number rule as the example. This keeps the same facts, including the 1.2.3-reads-as-1.2 example, without a list scaffold for a single item.

The HostileInputStaysBounded test exercises exactly that unbounded-number claim. In it, "0." followed by 27 zeros and then "5" puts the 5 at the 28th decimal place, so the value is 5e-28, not 5e-29. I will correct that expectation so the test pins the longest-prefix reading of very long fractions at the right magnitude. The other long-number cases (1e40, 2e30) already agree with the described behaviour.